The Windows build's end-to-end tests prove that the title click is heard, and nothing more on the sound side. They do not show that the options panel's volume settings work under Wine. They also do not show that the settings survive a restart, or what happens when the saved settings file is damaged. The English pack's file has moved from text.txt to en.po, and the zip and installer checks still look for the old name. The wanted tests cover all of this. Because they write into the shared Wine prefix, whatever the game saves has to be cleaned up after each test.

The Windows fixture today only knows how to start the game through wine_run.sh. TheTitleClickIsHeard routes ALSA's default device to a WAV file. It walks from the title to the warning and waits about 120 frames, then quits with Escape. Last, it runs the capture-match tool twice, expecting main.wav to be found and died.wav not. Nothing touches the settings. Two checks in TheZipAndTheInstallerInAFreshPrefix still expect lang/en/text.txt, but the language pack now ships as en.po, so those two paths just need renaming.

The real gap is the options and how they persist. I want one longer test that starts the game with damaged settings: a settings.ini holding "effects-volume = loud". The game should report this once in game.log and name line 1 and the key. It should also move the file aside to settings.ini.bad and play at its defaults. I check that the report appears only once by comparing find and rfind of "are damaged". After the warning's sound, F1 opens the panel. The base class's ClickPanel helper drives the segment and minus buttons: effects go down to 0, and a click four segment pitches into row 1 sets the music to 50 %. After F1 closes the panel and the game runs 30 frames, I note the capture's file size. From that offset on, the start button's click has to be silent, and the match tool's --peak mode with an offset checks exactly that. The saved settings.ini must then contain "effects-volume = 0\n" and "music-volume = 50\n".

Then I delete the capture and start the game again. I walk to the warning, quit, and run --peak over the whole file. Since the effects volume was kept at 0, this second run's title click must be silent. That makes persistence a heard result and not just a line in a file. I reuse the same match lambda, changed to take the tool's full argument list so the new modes fit.

The game reports paths in Windows form. The base class gets a virtual HostPath, and the Windows fixture overrides it: it drops a "C:\" drive prefix, turns backslashes into slashes, and puts the rest under the build's wineprefix/drive_c. The settings folder is the user's roaming AppData under "Vedo Zeza1". The Wine user's name is not fixed, so I take the first directory under drive_c/users that is not Public. If there is none, I fall back to a harmless path that cannot exist.

The prefix is shared by every Windows test, and its Pictures folder may map to the real Linux home. So a TearDown override removes any screenshot the game saved, plus its folder if that is now empty. It also removes the whole settings folder, then calls the base TearDown. The screenshot step only runs when dir_ is set and SavedScreenshot() returns something. All removals use error_code, so cleanup after a failed test never throws.

The edge cases are mostly about timing. The capture size is read only after enough frames have passed for the earlier sounds to be written. The second start has to reach the title before any key is sent. The damaged-file check uses the game's own log, so a silent recovery would not pass.